Two error builders on the connection class, ServerError and FailedResult, each build an error and then separately tag it as a recovery conflict, with one also calling the other. The same classification logic sits in two places and could drift apart. It should live in one place, with no change to which errors carry the recovery-conflict kind. The comment above IsRecoveryConflict also needs its wrapping tidied.

Right now ServerError builds an error from ResultError(res) and adds kRecoveryConflict when IsRecoveryConflict(res) holds. FailedResult returns ServerError(res) when the connection is not lost. Otherwise it builds ConnError("") and repeats the same IsRecoveryConflict check. So the tagging is written twice, and the call order (FailedResult calling ServerError) runs opposite to how FailedResult generalises ServerError. I'll make FailedResult the single builder: it picks ConnError("") when lost and base::Error(ResultError(res)) when not, then adds kRecoveryConflict once. ServerError becomes FailedResult(res, false). I could have kept ServerError as the base and had FailedResult call it, but then the lost branch still needs its own tag. Flipping the direction removes the duplicate entirely.

Behaviour should not change in either branch. In the lost case the error is still a connection error, and it can still pick up the recovery-conflict kind, which matters for the "terminating connection due to conflict with recovery" case read as the next statement's result. Callers of either function probably need no edits, though I should check that none depend on the old delegation. A test should pin three things: a 40001 result on a hot standby is tagged in both lost and not-lost paths, a 40001 on a primary without the conflict message is not tagged, and the lost path still yields a connection error.